Several things go wrong at program start today. If the window was last closed on a screen that has since been removed, it can reopen where nobody can grab it. A window closed maximized comes back unmaximized. Starting a second copy shows a refusal, but the running copy stays hidden. A damaged station file gives a generic warning that does not say which line is broken. A Tramsoll start failure does not name the table file that failed. Folders and settings that cannot be saved go unmentioned. The program has no icon of its own, and a termination signal ends it without its normal end. Start should handle all of these.

Right now `showMainWindow` resizes and moves the main window to the stored twip values and then calls `show()`. Nothing checks the stored place against the screens that exist now, and the stored maximized flag on `WindowPlace` is never used. I want the window moved only when the stored place leaves too little of it visible. My rule is that if any screen's available geometry overlaps the window by at least 100 by 30 pixels, the user can still grab the title, so I keep the stored top-left. Otherwise the window goes to the primary screen's available top-left. The stored size stays as it is. Clamping every edge into the screen would be tidier, but it would also move a window the user deliberately left half off-screen. After placing the window, `showMaximized()` is used when `place.maximized` is set.

The instance lock is currently a static `QLockFile` in this file, with its own take and release functions. A second copy needs to bring the running one to the front, and the running one needs to listen for later starts. That is more than a lock, so I am moving all of it into its own single_instance unit and removing the local `takeInstanceLock` and `releaseInstanceLock`. Whoever called `releaseInstanceLock` at the end of the program probably needs a look, so that the call still resolves. On refusal I call `bringRunningCopyToFront` before the "1-1" message. I call `listenForLaterStarts` only after a start has succeeded, so a copy that failed halfway never answers.

`loadStationRecord` currently puts `loaded.message` into a `QMessageBox::warning` titled `tableText(19)`. I am switching it to the program's own `showMessage` so it matches every other start message. When the result carries a file name, the message names that file with the "damaged" text, gives the line number from `loaded.line`, and shows `loaded.excerpt` as what that line holds. When there is no file name, the file could not be read at all, and the reason in `loaded.message` is shown on its own. This assumes `SiteFileResult` provides `fileName`, `line` and `excerpt`; that needs checking in site_files. In the same spirit, the Tramsoll failure message "1-2" gains the failed table file name in its fourth slot.

For settings that cannot be written, `ensureDataFolders` now returns a result. On failure I note `SavePlace::ProgramFolder` as unsaved rather than staying silent. `startProgram` calls `forgetUnsaved` right after `resetProgramEnd`, so nothing noted by a previous run inside the same process carries over, which matters for the test fixture. After the splash is gone, `checkSavePlaces` runs and `reportUnsaved(true)` tells the user once. I put this report after the splash unloads so the splash cannot cover the box.

The window icon is set on `QApplication` right after the texts load, before any message can appear, so even the early year-range refusal carries it. Termination signals are hooked last, through `endOnTerminationSignals`. Before that point nothing the engineer set can be lost. A signal handled during start would also return into start's own modal boxes and then carry on with the start, which is wrong.

The tests should check several things. An early refusal, for example a 2038 date, shows a box centred on the primary screen's available area within a couple of pixels. With the stored sizes for first start, smallest window and large window, the status panel stays at 0,0, uncovered by the main menu, and cannot be closed. Every window carries the program icon. I also want cases for a stored position far off every screen, which should land on the primary screen; for a maximized stored place; and for a second start, which should fail while leaving the first copy's lock in place.